In the Options dialog, pressing Tab does not move focus in the usual order. You would expect focus to go from the page tabs to the controls on the current page and then to the dialog buttons. Instead, the page controls come in the wrong place in the cycle. That is confusing for keyboard users and for anyone using a screen reader. The Tab order should follow the ordinary tabbed-dialog sequence.

The constructor builds the General and Units pages before the tab widget's contents are set up and then adds them with addTab. Each widget's place in the focus chain reflects when it was created, so the pages' controls end up somewhere other than right after the tab bar. I want the order to be tab bar, then the page controls, then whatever follows. I'll do this in a small helper, OrderTabChain, called straight after the two addTab calls. It first walks the dialog's focus chain from nextInFocusChain() back round to the dialog itself. From that walk it collects only the widgets that descend from m_general or m_units, accept Tab focus and have no focus proxy. Then it links them one by one with setTabOrder, starting from the tab bar.

Collecting first and reordering afterwards matters, because setTabOrder rewrites the very chain being walked. Skipping widgets that have a focus proxy keeps internal children, such as a combo box's line edit, out of the sequence, so the combo itself is what gets placed. Listing every control by hand would break whenever a page's .ui changes, and walking the chain keeps each page's own internal order.

I also need to declare the helper in the header. A test should press Tab from the tab bar and check that focus reaches the first control of the current page. It should also check that after the last page control, focus goes on to the dialog buttons.